Two things go wrong with the debug window and the tray. Trace lines are laid out in columns, but the window shows them in the ordinary proportional font, so the columns don't line up. Minimising the window with a tray icon docked should hide it into the tray. Instead it can come straight back as a visible window, because showMinimized() shows it again right after the state change. Also, the "no system tray" notice on stderr is printed only once per process, so a second window that finds no tray says nothing. These matter for operators who read traces.

The debug window's QPlainTextEdit uses whatever font the application default gives it, which is usually proportional, so columned trace output drifts. The fix is to give the view the system fixed-pitch font from QFontDatabase. I ask for the platform's FixedFont and don't name a particular family, so it works across desktops.

The minimise problem is about timing. In changeEvent, when a WindowStateChange arrives and the window is minimised with a visible tray icon, I currently call show() and showHideWindow() right away. But when the minimise comes from showMinimized(), Qt shows the window again right after the state change is delivered, which undoes my hide. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next turn of the event loop. Inside the lambda I check isMinimized() again, because the user or the window manager may have restored the window in between. In that case hiding it would be wrong. The condition itself stays the same: without a visible tray icon the window remains an ordinary minimised window, since hiding it would leave nothing to bring it back. Capturing this is fine because the lambda is queued on this object as context, so it is dropped if the window goes away.

The once-only guard around the no-tray message uses a static atomic, so it is shared by the whole process. Every window built after the first one stays silent, which is probably awkward when several instances are created in one process, as tests do. I replace it with a plain string constant printed from BuildTray's else branch each time, which also removes the need for the atomic include. Tests should check a few things against a real tray: minimising ends with the window hidden and not shown again, a restore before the queued call leaves it visible, and the view's font is fixed-pitch.